When a component is renamed, the model walks its expressions, variants and doses. Host listeners can run during that walk and delete the model or its components, so the rename then touches freed objects. Deletes should be refused until the rename finishes.

Today Kelbor::componentRename (both overloads) pushes the new name through the symbol table, the variants and the doses, and componentNameChanged re-keys the component in the symbol table. Nothing marks the model as busy while that happens. Host listeners can fire in the middle of it and delete the model or one of its components, and the rest of the rename then runs on freed objects. The delete guards need a way to see that a rename is running. So I'm adding a counter, renamesInProgress_, and a public isPropagatingRename() that reports whether it is above zero. A scoped guard in the implementation increments the counter and decrements it when it goes out of scope. I chose a counter over a bool because renames can nest, for example componentRename triggering componentNameChanged. A scope guard also keeps the count balanced on early returns, such as the isBeingDestroyed() bail-out, and when exceptions are thrown.

A helper, isEnclosingModelRenaming, finds the model at or above an instance through getEnclosingModel and asks it. That gives the guard one call to make. The delete guards themselves still need a look so that each one actually checks this helper. A test should rename a component while a listener tries to delete the model or a component. It should check that the delete is refused, that the rename completes, and that deletes work again once the count is back to zero, including after nested renames.